When an uninstall finds a user's database file and there is no saved copy of it yet, the file goes only into a numbered generation. A later install counts that generation among the ones it prunes to keep three, so the user's data can silently vanish. An uninstall should instead make the file the saved copy when none exists. Anything it keeps as a version should sit apart and never be pruned.

Right now `CSavedCopies::Save` with `Purpose::kKeepAsVersion` calls `KeepInGeneration(live, relative)` whenever the live file differs from a saved copy, including when no saved copy exists at all. `ThisGeneration` names every generation with a plain number, `next` after the last one `GenerationsIn` lists. So a version kept at uninstall looks exactly like an install's replaced copy and is eligible for pruning. I'll make the keep-as-version branch apply only when `savedExists`. Otherwise the live file simply becomes the saved copy, which loses nothing. For that purpose `ThisGeneration` will use an "uninstall-" prefix on the folder name. I'm assuming `GenerationsIn` and the pruning only recognise purely numeric names, so prefixed folders stay out of the count. That still needs a look.

Since an uninstall may now write a saved copy, `Save` must create the backup folder and the file's subfolders itself. The caller's `CreateFolder` currently skips creation for the uninstall purpose, and I'll have it skip for any uninstall. `KeepLiveDatabases` should then remove the backup folder if it ends up empty. The install should also write `RecordPackageDatabases` before any sample database reaches the database folder. The test should cover several things: a first keep-as-version save creates the saved copy, and a second leaves it alone while writing "uninstall-1". Four later backups should then leave "2", "3", "4" and "uninstall-1", with its content intact.